The overview's filter field takes glyph numbers, code ranges such as U+0400-U+04FF, or a glyph-name substring, but not a Unicode block name. A user who wants to see, for example, every Cyrillic or Devanagari glyph has to look up the block's code range first. Typing a block's name, such as "Cyrillic", should list the glyphs whose characters fall in that block.

Right now parseGlyphFilter tries a glyph range and then a code range. Anything else becomes a Name filter: the text is lowercased and matched against glyph names as a substring. So "Cyrillic" probably matches nothing, because glyph names rarely contain it. The platform char_names header already offers block lookup, so I'll check for a block name with BlockNamed before falling back to Name. On a match I make a new GlyphFilter::Kind::Block and store the block in first (and last). That avoids working out the block's code bounds myself and keeps the membership test in InBlock. In glyphMatches, a glyph matches if any of its codes lies in the block, the same way CodeRange treats glyphs with several codes.

There is an edge case: a block name that is also part of some glyph name now means the block, not a name search. That seems the better choice. GlyphListModel::rebuild needs a Block case next to CodeRange and Name so block results are listed the same way. A test should check that "Cyrillic" parses as Block, and that on Noto Sans Devanagari a Devanagari filter lists the Devanagari glyphs.